The runtime configuration file sits in a directory that the daemon's user can write to, so anything may end up at its name. Reading it today simply opens the path and reads to the end. A FIFO there blocks the daemon, a device never ends, and a huge file is read whole. Saving opens with create and truncate, writing through whatever is at the name. A last-update-check time stored centuries away can also make update checks look recently paused. Reads and saves should accept only a bounded regular file, and the pause check should hold for any stored time.

Right now `ReadIfExists` calls `::open` on the full path, treats ENOENT as a missing file, and reads everything through `ReadAll` with no limit. `save` runs `MkdirAll` on the parent and then opens the path with `O_RDWR | O_CREAT | O_TRUNC` at mode 0600. Neither one checks what kind of object it opened. Because the user can rename parts of the path or place a FIFO, a directory or a device at the file's name, the daemon can hang on a read, read without end, or write into something that is not its config file.

Other code already handles this kind of access through `ResolveDir`, `OpenRegularAt` and `ioutl::ReadRegularAt`. The failure-counter code and `jsonutil::ReadFile` are being moved onto them, so I will use the same helpers here. For reading, I resolve `DirName(path)` without creating anything and then call `ReadRegularAt` on the base name with a cap I am setting at 1 << 20 bytes. The file holds a few short texts, so anything near that size is not a runtime file. `ReadRegularAt` rejects on the size seen at open, and it also limits the read itself in case the file grows afterwards. A not-exist error from either the directory or the file still reads as nullopt, which keeps "no file yet" working. Every other error is passed on instead of being wrapped as an errno message.

Saving cannot switch to the rename-based `ReplaceFileAt`, even though the futil code now provides it. The comment in `save` says the file is rewritten in place so that the daemon's readers keep their descriptor of the same file, and a rename would break that. So I need a small helper for this file. It opens an existing regular file `O_RDWR` through `OpenRegularAt` and then `ftruncate`s it to zero. Only when the error is not-exist does it go on to `CreateNewAt` with mode 0600. Anything else at the name is refused. Between the failed open and the create, something could appear at the name. `CreateNewAt` probably creates exclusively, so the save fails in that case rather than writing through it, but I should check that. The directory is resolved with `createMode = 0777`, which keeps what `MkdirAll` did before.

The pause check is a separate bug. `now - lastCheck > kPauseWindow` overflows when the stored timestamp is extreme, and the wrapped difference can land inside the window. I am changing it to compare `lastCheck` against `AddSaturating(now, -kPauseWindow)`. The boundary does not move, because `lastCheck < now - window` is the same condition as `now - lastCheck > window`, but the computation can no longer wrap. A zero `TimePoint` still means no check was ever recorded. The `PauseUntil` comparison below it only compares and never subtracts, so it can stay as it is.

Tests should cover the following cases:
- A FIFO at the path makes the load return an error promptly instead of blocking.
- A file over 1 MiB is rejected.
- A file of exactly 1 MiB loads.
- A missing parent directory, like a missing file, gives nullopt.
- `save` on a FIFO or a directory at the name fails and leaves that object as it was.
- `save` over an existing longer file truncates it and keeps the same inode, so an open reader sees the new text.
- `save` with no file present creates one at 0600.
- `UpdateChecksPausedAt` reports not paused for a `lastCheck` far in the past.
- `UpdateChecksPausedAt` reports not paused for a `lastCheck` centuries in the past.
- A pause is still honoured just inside the 14-day window and not just outside it.